Several test files each carry their own copies of small helpers: reading a file's bytes, reading a file as UTF-8 text, and running the export tool to capture its exit code and standard error. The copies drift apart and are repeated for every new test. The tests should share one version of each helper.

This test file defines a local readBytes in its anonymous namespace. It opens the path read-only and returns the file's contents, or an empty QByteArray if the file cannot be opened. The same function is copied into the export test and the project CLI test. The CLI tests also each carry a Run struct and a runTool wrapper around QProcess. One version sets TMPDIR, the other does not. There are also two readFile helpers that decode the file as UTF-8. I am moving all of these into a shared TestFiles.h under a testsupport namespace.

Here I keep each call site as it is by bringing testsupport::readBytes in with a using-declaration instead of renaming the calls. The shared version has to keep the empty-on-failure behaviour, since the comparisons depend on it. The shared header probably also needs a build entry for every test target that includes it; I still need to check that. No new test is needed. The existing comparisons passing unchanged is the check.